The till-receipt print test only checks the PDF text layer: the width of the row of 32 stars and where it starts. A receipt could come out blank, faint, or with stray marks beyond its 32 columns and still pass. The test should also check the rendered page image.

Right now the test reads words from the PDF through PdfReader. It finds the row of 32 asterisks and checks that it spans about 32 × 96 twips and starts near x = 0. That shows where pdftotext places the glyphs. It does not show that anything visible is drawn there. Other print tests are starting to render pages too: the waybill and the weighing act now render with PdfReader::render and count dark pixels with PdfReader::ink. The receipt should be held to the same standard.

I render surface.lastDestination() into m_dir and check three things. There must be ink under the stars row, more than 100. There must be ink under the "ИТОГО:" word, more than 20, which proves the text lines themselves print and not just the decoration. And the region starting 100 twips past the 32-column edge, 12000 wide and 16000 high, must have exactly zero ink. That last check pins the receipt to its width. I leave a 100-twip margin so the right edge of the stars row itself does not count as stray ink.